Several places walk a UTF-8 byte string one character at a time, and each hand-rolls the same loop: decode, fall back to one byte when nothing decodes, swap in U+FFFD for bad bytes, step ahead. The copies have drifted. One stops early on a bad byte, another skips invalid bytes, and list-row width measuring no longer matches how the buffer draws the row. I want one shared way to walk a string's characters, front to back, in which every byte belongs to exactly one character. It should report each character's offset and length, its value, and whether it decoded cleanly. It needs tests that pin down this behaviour and check it against the existing UTF-8 validator.

Today every caller that walks text calls decode_utf8 on the rest of the string itself. Each one decides on its own what an invalid or incomplete status means and trims the view with remove_prefix or moves an index, and all but leading_of clamp the step length to at least one with std::max. piece_end, append_printable, is_all_capitals, leading_of, Buffer::set_string and the list widget's width function all repeat this. Some also add their own ASCII fast path. The repetition is where the small differences creep in. The list row width and the buffer's drawing each decide separately what an undecodable byte costs.

I'll add a range type in the UTF-8 header. Its iterator holds a string_view and a current CodePoint with offset, length, value and status. It compares against std::default_sentinel_t, so a range-for works without computing an end iterator. The read step keeps the ASCII byte check inline and otherwise calls decode_utf8 on the tail. The length is forced to at least one, and the value becomes U+FFFD unless the status is Ok. Invalid steps are not merged into a run. Each invalid step is its own U+FFFD character, following decode_utf8's maximal-subpart lengths, so every byte is covered exactly once. One alternative is a free function that takes a callback. The range is easier for callers that need to stop early and return an offset, as leading_of and piece_end do.

The edge cases sit in what decode_utf8 reports. An E0 followed by 80 is an overlong start, so it should come out as two separate one-byte invalid characters. E2 82 followed by ASCII is a two-byte invalid subpart. A four-byte lead cut off by the end of the string is Incomplete, not Invalid. FF and FE are each one byte on their own. NUL is an ordinary character. An empty string yields nothing. The iterator's end test is offset >= size, which also ends the loop after a final partial sequence, because its end lands exactly on the size.

Each caller then moves onto the range. piece_end has to add its starting position back onto ch.offset, because it walks a substring. leading_of returns the offset of the first character that fails, or word.size() if none does. set_string now breaks on the column limit inside the loop. The list widget can use the shared display_width per span. That function's include should still be checked.

For tests, I want one table of named strings that checks offset, length, value and status for each character, covering the cases above. I also want a sweep over every two-byte input, plus a three-byte input with a derived continuation-range third byte. For each, it checks that offsets run without a gap, that every length is at least one, that the last end equals the size, and that "all valid" equals is_utf8. A list widget test should pin that rows are measured the way they are drawn.